A panel being taken down can only drop the player thread's queued commands when the thread itself is destroyed. It needs a way to drop queued, not-yet-started commands earlier. Their clean-ups must still run once each, in order, before the later teardown, even if dropping happens repeatedly.

Today only the PlayerThread destructor drops queued commands. Under the lock it swaps the queue out, keeps the last command, and queues the WhenDropped of each dropped command as a plain command with no clean-up of its own. I want a public DropQueued that the panel can call before it hands over its teardown. It must also leave the command already running alone. The destructor's swap-and-requeue logic should move into a private TakeQueued helper that both callers use. Because TakeQueued returns the Queued type, the struct has to be declared ahead of that helper in the class.

The catch is a second drop. If a clean-up is requeued with an empty WhenDropped, the next drop loses it. So each requeued clean-up carries itself as both command and clean-up, and it survives any number of drops. DropQueued lets the dropped commands go when it returns, outside the lock, and it notifies after the lock is released. A test should block the first command, post play/volume/play with clean-ups, drop twice, then post a teardown. It should expect exactly "release 1", "release 2", "teardown".